The hash memo decides which files it has already hashed by a file identity: the volume serial plus the 64-bit file index from GetFileInformationByHandle. On ReFS, for example on a Dev Drive, that index is not unique, so two different files can share it. A file sized and dated like one already hashed then gets that other file's remembered hash and is never read. Identity must name exactly one file on every file system Windows supports, and hashes must never be handed across files. File systems that only report the old index should keep working.

Today identityOfHandle fills a FileStamp and then builds FileIdentity from dwVolumeSerialNumber and nFileIndexHigh/Low. FileIdentity holds a 32-bit serial and a 64-bit index, and fileIdentityOf rejects only an index of 0. On NTFS that index is effectively the low half of the 128-bit id. On ReFS it is not unique: two files whose ids differ only in the upper half look like one file to the memo. Once the size and last-write time also match, rememberedHash returns the wrong file's hash.

I will first ask for FILE_ID_INFO through GetFileInformationByHandleEx. It gives a 64-bit volume serial and the full 128-bit FILE_ID_128, and FileIdentity will store both, with the id as a 16-byte array in the order FILE_ID_128 holds it. When that call fails, I keep a fallback to the old index. I do not just widen the index or hash the old fields more thoroughly, because the uniqueness is missing from the data itself. The fallback puts the 64-bit index, low byte first, into the low half of the id with the upper half zero, which should match how NTFS names the same file in 128 bits. The result is one identity space whichever path produced it. An id of all zeros or all ones names no one file, so both overloads reject those, and the index fallback now also rejects ~0. FileIdentityHash now mixes three 64-bit words, so I move it out of line. The key grows, so the comment on the capacity bound goes from under 8 MiB to under 9 MiB.

The tests need updating: brace-initialised identities no longer fit, so they should build ids from a low and a high half. They should check that zero and all-ones ids are rejected in both forms, and that the index fallback equals the id whose low half is that index. Ids differing only in their upper half, and serials differing only in their upper 32 bits, must be different files. Finally, two such ReFS-style files with the same stamp must each keep their own remembered hash.